The player-file notices that appear over the main menu can only be dismissed by clicking their one button. Return and Escape do nothing, which feels broken on a keyboard-driven menu. When a notice closes, the keyboard should go back to the menu, and the key release must not leak through to the widget underneath. The messages are also unclear about consequences. For a file left untouched, the text should say plainly what that means for play: the player is not kept, or the list's players were recovered from their own files. The newer "list missing" and "players added" problems need their own messages too.

Today PlayerFileNotices::Update shows the waiting report as a SimpleDialog, sets itself as the dialog listener, and slides it in. DialogButtonDepress kills the dialog when the id matches. The dialog never takes keyboard focus and has no key handling, so only the button closes it. Nothing is said about where focus goes afterwards. GetMessage formats the localized string at kTitleText + 1 + problem with the path and the aside path, and that is all it does.

For keys, I plan to attach a small widget as the dialog's mKeyWidget. It records Return or Escape on KeyDown. I will not answer on key-down. If the dialog died while the key was still held, the release would reach the menu below and might trigger something there. So Update checks whether the recorded key is no longer down in the WidgetManager's mKeyDown and only then answers through DialogButtonDepress. That means a key answer takes effect on an Update pass after the release, which is fine because Update is polled. When showing a dialog, I reset mAnswerKey, set the key widget, and give the dialog focus. On answering, I clear mKeyWidget, and if the dialog holds focus I set focus to null, so that the end of the modal state hands focus back to whatever had it before. I will add a TraceLine when a notice closes so scripts can wait on it. The destructor already hands a still-visible dialog's listener back to the app. It must also detach the key widget, since the widget is owned by the notices.

I considered handling keys in the dialog class itself. A generic Return/Escape binding would affect every dialog, and it would still lack the wait-for-release rule. An owned key widget keeps this local.

For messages, the two new problems, kListMissing and kPlayersAdded, get explicit string ids instead of the offset arithmetic, since their positions are probably not contiguous with the old ones. Reports also carry an mThen consequence. When it is kPlayerNotKept or kPlayersFromFiles, the message gets a space and the matching sentence appended. The player-not-kept text should contain the word "nothing", meaning nothing of that player is kept.

The existing distinct-message test needs the two new problems in its array, so that every message still names the file and no two coincide. A new test takes kUnreadable, kNewer and kDamagedLeft and checks that setting mThen gives exactly the bare message plus a space plus the consequence text. It also asserts that the not-kept text contains "nothing".

The one-at-a-time test has to model a real menu. It adds a full-screen Widget, focuses it, and then answers the first notice with Return, the second with Escape, and the third with its button. For the key cases it presses the key, calls Update, and expects the notice still showing while the key is held. It then releases, calls Update, and expects it gone. After each notice it expects the menu to have focus again, and it removes the menu before the final waiting-count check. This pins down both the release-before-answer rule and the focus hand-back.